Importing the dotenv files found by a scan has two problems. First, it writes every found file back to disk, even though the values came from those files. A file that cannot be written, or that is a link, then blocks the whole import. Second, a file in a subfolder of a project, such as an api folder or a services folder in a monorepo, ends up in the vault of the project's top folder. Its values get mixed with those of other files.

Importing should leave the files alone. Each file should go into a vault for its own folder, with a name that shows both the project and the subfolder. The upload screen and the status message should show those same vaults.

Right now `importDetectedDotenvFiles` starts by calling `requireWritableDotenvPatch` on every detected file, refusing links. It then takes a write hold, validates, and upserts one vault per file. The vault's name comes from `rootNameForFile`: the last component of `file.projectPath`, else the trimmed typed name, else "Imported Project". The vault sits at `file.projectPath`. For each file it queues a `SaveJournal::Change` that writes the variables into the vault's tracked file. Then it calls `writeTrackedFiles`, `persist` and `journal_.finished()`. On failure it falls back to `undoTrackedFiles`.

That write step gains nothing. The variables were just read from those files, so writing them back only adds failure points: an unwritable file or a link aborts the import. It also forces journal and undo work that an import should not need. The other flaw is the vault key. A detected file carries the project folder of its scan, not its own folder. So `/w/mono/api/.env` and `/w/mono/.env` both land on the `/w/mono` vault, and a later file can change what that vault tracks. The existing comment about "a later file of the same project" already hints at this.

My plan is to move the choice of vault into one shared piece, `DetectedFileVault::of(file, rootName)`. It gives the folder the file actually lies in, plus a name made from the project and the folder, like "mono/api". A file directly in its project keeps the plain project name. A project folder with no last component, such as "/", takes the trimmed typed name or else "Imported Project", as `rootNameForFile` did. With that shared piece, the local helpers `lastPathComponent` and `rootNameForFile` can go. I could patch the naming only inside the service, but the upload screen has to show exactly the vaults the import will create. One definition used by both keeps them from drifting apart. The import then becomes pure state work: check each file, add `requirePath` on the derived folder, upsert and import, append the scan event, and save once with `persistChange(std::move(previous))`. I expect `persistChange` keeps the all-or-nothing behaviour by restoring `previous` if the save fails, but I still need to confirm that. The writability checks, the change list and the undo path all go away.

There are edge cases. Two files in one folder, such as `.env` and `.env.local`, share a single vault. Which file that vault ends up tracking is probably up to the last call to `upsertVaultInState`, and I should check whether that is what we want. Folders are compared by canonical equivalence elsewhere (`text::toNfc`), so the status count of vaults has to use the same comparison. A file with no variables adds no upload choices.

Outside this file, `UploadVariableChoice` and `UploadProjectChoiceGroup` gain a `vaultName`, and `makeChoices` takes the typed root name. Group ordering sorts by vault name rather than `projectDisplayName`, with the path as tie-breaker. `importedFiles` reports the number of vaults, and `uploadedFiles` counts distinct NFC folders. Callers of `makeChoices` and `importedFiles` need updating.

The tests should cover several things. Nested files group under their own folder's vault with names like "mono/api" and "mono/services/a". Groups are ordered by vault name. A file at "/" takes " Typed " trimmed to "Typed", or "Imported Project" when no name is given. On the service side, an import must leave the files' bytes untouched, must succeed on read-only files, must create one vault per folder, and must leave the state as it was when the save fails.